The cluster segmentation header still declares two helpers, one that resumes after an ASCII unit and one that says whether the next code point may join, although nothing outside the implementation file should need them any more. Trim the public interface to what callers actually use, so the header describes only real entry points and stays easy to keep in step.

In the header, ClusterState comes with three out-of-line functions: resumeAfterAscii, advance and nextMayJoin. In the implementation, resumeAfterAscii only forwards to resume with bmpInfo(). nextMayJoin only checks whether breakState equals UTF8PROC_BOUNDCLASS_PREPEND. The block pass (patchBlock) now owns the ASCII skipping, so both helpers are probably internal details. I still need to confirm that no other caller remains.

I drop resumeAfterAscii entirely, since its only job was to serve an outside fast path. I keep nextMayJoin but move it into the implementation as an inline function just above mark, so patchBlock can still use it without a cross-unit call. Its comment now speaks of the ASCII classification rather than a fast path. advance stays public unchanged. Any remaining external reference would fail to compile, so a build catches it. Tests should pin that an ASCII unit following a prepended character still joins its cluster inside a block.